The helper that writes a sent mail's text on one line, with carriage returns, line feeds and tabs spelled out, is copied into at least two places: the fake server program and another test file. The copies can drift apart, so the server's log and what the tests expect to find in it can stop matching. There should be one shared definition of this escaping that both use.

Today this file has its own file-local Escaped, which turns '\r', '\n' and '\t' into the two-character forms "\\r", "\\n" and "\\t" and copies every other character as-is. Another test file has the same function, char for char, inside its own anonymous namespace. That file probably uses it to build the lines it expects to read back from the sent log, which Log appends here one line at a time. If only one copy changes, for example to escape backslashes, the two sides disagree and lookups fail without any clear error. I will move the function into the shared scenario header, which both sides already include, as an inline function in ravenox::testing. That header then needs to include <string>. Here a using-declaration brings the name into scope so the call sites stay the same. I will keep the escaping exactly as it is. Backslashes still go through unescaped, so the output is not reversible, but changing that is outside this move.

While editing the argument loop, I will rename the local in the --fail branch from spec to failure to make it clearer. Its behavior stays the same: split on the first '=' and pass both parts to FailOn. No new test is needed. The existing tests that compare sent-log lines to Escaped output should still pass and will now check both sides against one definition.